When a scalar function's result overflows its result type, for example Int(1e20), which no 64-bit whole number can hold, the variant overflow error escapes as an unclassified failure. It should instead surface as a data-mismatch SQLite error, the same way other values a function cannot take or give already do.

In TJetFunctionDesc::CallScalar, the call to the function sits in a try block. A preceding catch turns faults of the data (a negative count, half a surrogate pair, a date past the calendar) into ESQLiteError with SQLITE_MISMATCH and the exception's message. An EVariantOverflowError raised when a result cannot fit, such as Int(1e20), is probably not caught by that handler, so it propagates as a generic exception rather than a SQLite mismatch. This is the same class of fault, bad data, and should be reported the same way. The result is only written by WriteResult after the try block, so nothing gets written on failure.

I am adding a separate catch for EVariantOverflowError that rethrows ESQLiteError(SQLITE_MISMATCH, E.Message()). This keeps the message intact. It also leaves the existing handler as it is, instead of widening it to a broader base class that might swallow real program errors. I still need to check that the error type is declared in rtl/Exceptions.h, which I am including, and whether it derives from the type the earlier catch already takes, since that would make the new catch unreachable. A test should call Int(1e20) and expect SQLITE_MISMATCH carrying the overflow message.